The C++ sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and some do not. Some free functions are squeezed onto one line. Long signatures, stream chains and string concatenations run past the width used elsewhere. Includes are not always sorted. This makes diffs noisy and reviews slower. I want the CLI parser, its header, the command handlers, the tests and the fuzz/fault harnesses to follow a single consistent style, with no change in behaviour.

In this parser file several one-liners break the style the rest of the code mostly follows:
- `ParsedCommand::value` and `allValues` put the body of an `if` or `for` on the same line as its condition.
- `parseCommandLine` does the same with its two early `refuse` returns, the empty-args one and the unknown-command one.
- The `parseCommandLine` signature is one long line.
- `parseCliNumber` is a namespace-level function written entirely on one line.

The same patterns appear in the header declaration, the test helper `parse`, `ScreenDialogs::expect`, the fuzz checks, the fault-matrix runner and the command handlers. That suggests the cause is simply that no single formatting rule has been applied across the tree.

I'd rather apply one rule set everywhere than fix these lines by hand, so the declaration in the header and the definition here end up wrapped identically.
- Controlled statements and `case` bodies go on their own line.
- Short functions stay on one line only when defined inside a class. That is why `onModal` can stay as it is while the longer `expect` is broken.
- Overlong parameter lists wrap with the continuation aligned under the first parameter.
- Include blocks are sorted.

Hand-editing would drift again. A tree-wide pass keeps everything consistent and gives a rule that can be checked.

The main risk is semantic: turning a one-line `if (...) return ...;` into two lines without braces must keep exactly one statement under the condition. I'll confirm each split body is a single statement. The error texts such as "no command given (see --help)" must stay byte-identical, since tests probably compare them. The include reorder in the fault-matrix file only moves `<sstream>` after `<memory>`, so it should not change anything. Existing parser and handler tests should pass untouched. A dry-run formatter check over the sources is what would keep the style pinned down from here on.